Serializing messages to CDR spends too much time on tiny byte runs. Most string and byte fields are short, and alignment padding is never more than a few bytes. Yet every string copy and every pad goes through a general variable-length memset or memcpy call. I want the writer's padding and short-copy paths to cost less per field, so that encoding messages with many small fields gets quicker. The encoded bytes must stay exactly the same: padding stays zero-filled, string contents are unchanged, and the terminating NUL and length prefixes keep their current values.

Right now `CdrWriter::align` works out the padding to the next multiple of `alignment`, reserves exactly that much, and clears it with memset. `put_aligned_reserved` clears its padding the same way. `write_ros_string` and `write_byte_string` copy their payload with a plain memcpy of `size` bytes. Every one of these lengths is known only at run time, so each pad and each short string becomes an out-of-line library call. For the small sizes that dominate real messages, that call overhead is most of the cost.

For padding, I can write a fixed-width zero word and then advance `length_` only by the real padding. In `align` I reserve 8 bytes and store one 8-byte zero. That only works if `alignment` is at most 8, which is true for CDR primitives, and I will write that limit into the comment. In `put_aligned_reserved` the padding is smaller than `sizeof(T)`, so storing one zero `T` at `length_` is enough. Any bytes past the new `length_` are scratch and get overwritten by the next store. What I must check is that the room is really there. The string writers reserve at least 3 + 4 + size, which covers a 4-byte zero store at the old position. Every other caller of `put_aligned_reserved` still needs a look, to confirm it reserves at least `sizeof(T) - 1 + sizeof(T)` bytes before calling.

For copies, I add a small helper. Lengths from 8 to 16 use two 8-byte copies that may overlap, lengths from 4 to 7 use two 4-byte copies, and anything under 4 goes byte by byte. Size 0 does nothing. Anything over 16 still goes to a real memcpy. Fixed-size memcpy calls compile down to single loads and stores, which is the whole point. I considered a word loop instead, but it would need a tail loop anyway, and the overlapping pair has no branches inside each band.

Tests should encode strings and byte strings of every length from 0 through about 17, starting at each offset modulo 8. They should check that the output matches a reference byte for byte, that every padding byte is zero, and that the total length is unchanged. They should also cover a field whose padding lands right at the current capacity, so that growth happens in the right place.